The load test file keeps private copies of two things other test files also want. One is the helper that runs the admin tool and captures its output. The other is the setup that makes a record store fail halfway through writing its index: a trigger on SQLite, and a dropped connection on PostgreSQL. A second copy of either would drift from this one. The admin helper and the sabotage setup and teardown should come from the shared test support, so every test file uses one definition. The load test's behaviour and expectations must stay exactly as they are.

Right now this file defines its own admin(args, status). It runs KELVRA_ADMIN with stderr folded into the captured output and always writes the exit code through the status pointer. The halfway-store test has the backend switch inline. On PostgreSQL it creates a plpgsql function that terminates its own backend when a terms row with key 'sabotage' is inserted, plus a BEFORE INSERT trigger that calls it. On SQLite it creates a trigger that raises ABORT for that key. Later the test drops the trigger, and the drop statement also differs by backend.

The shared header now has admin with an optional status, so I replace the local function with a using-declaration for ktest::admin. Existing calls that pass a status pointer keep working. The test fixture gains sabotage() and endSabotage(), which pick the backend from GetParam(), so the inline blocks become single calls. I'm making them fixture methods rather than free functions because they need sql() and the parameter, and the fixture already owns both. I still keep the local pg flag, because the expected error code depends on it: kRetry on PostgreSQL, kStorage on SQLite. The drop on PostgreSQL removes only the trigger, not the function, just as before. The function is probably left behind with the test's store, so nothing changes there either.

The SQL text has to move unchanged, or the test would start exercising a different failure. The existing assertions already pin the behaviour. The sabotaged Save returns -1 and the record number stays 1. next_number remains 2. After endSabotage the same objects save record 2, and searching for the sabotage title finds exactly one record. If those still pass on both backends, the move kept its meaning. Other test files can pick up the shared helpers when they need them.